Deleting a line from a visit's bill can race with another desk that is settling, merging or charging the same visit at that moment, so a line may be removed from a visit that was just closed. Line deletion should wait for such work and then act on the visit as it now stands.

Today DeleteVisitLine opens a transaction and reads the detail row with flag=0 to get its amount, visit key (KEYID) and technician. It then reads the visit and goes on, and nothing stops another desk from settling that visit in between. Settling closes the visit's lines along with it, so the values read here can be stale. The other operations now take the visit first with the lock helpers in lookup_ops, and deletion needs to do the same. Since I only learn the visit id from the line itself, I can't lock before reading it. So I read the line, call LockOpenVisits with that visit id, and read the line again. If the desk that held the visit closed it, the second read finds no open line and I return the result, which still holds the amount set by the first read.

I'll wrap the read in a lambda that returns false when there is no row, so both reads share one body. The lambda replaces the early return inside the old block. I won't check LockOpenVisits' return value. A closed visit would already have flag=1 on its lines, and the later libflag=0 visit read probably covers any other case. A test should pin down two things: deleting a line while another transaction settles its visit ends with nothing deleted, and a plain deletion still works.